When a play started with "-X" fails after it has opened, the window stays up once the error box is answered instead of the program closing. This happens with a stream that cannot connect or a clip stopped by an error mid-play. A failed play should count as finished and close the program. Advisory notes, such as the clip playing without sound, should still leave it running.

Today PlayerContext::ReportError stops the engine if it is not yet stopping or the clip is too large, marks the player stopped and clears the status for every error except kMsgVideoOnly and kMsgAudioFormatVideoOnly. Then it returns whatever notifier->ShowError answers. Nothing tells the session that the play is over, so under "-X" the close that comes at a clip's end never comes. I'll keep the same condition in a named local, let the box be answered first, and only then tell the notifier that the play failed. The session decides whether to close, so a descriptor entry with more entries after it moves on instead of closing. Advisory ids skip the call entirely.

The session side needs a matching PlayFailed on EngineNotifier and a guard so RequestClose fires once per play. A stopped play also ends as a clip, and a second close must not arrive. OnOpenComplete's failure paths should report the failure too. Tests should pin closes for -X against none without it, and no close for an advisory note or a descriptor's earlier entry.